Materials and maps in the host keep only their name. The material-editor and display flags, the effects channel (G-buffer id) and the map a material shows in the viewport are missing. So plugins that read or set them get nothing, and the values are lost on save, open and clone. Materials should carry all three. Changing the flags or the effects channel should be undoable and should tell dependents. All three should survive a save and open. Cloning should copy the flags and the channel. Multi/Sub-Object should keep its slots the way the other parameterised materials do, so slot changes behave like theirs.

Today MtlBase::Save writes one MTLBASE_CHUNK holding just the name, and Load reads back only that name chunk. CopyMtlBase copies the name and then calls BaseClone. Nothing else about the shared material state exists. MultiMtl lives in this same file. It keeps its sub-materials in a plain vector of references and saves only the shared chunk and a count chunk, and SetNumSubMtls suspends the hold, so resizing the table cannot be undone. I want Multi/Sub-Object to keep its slots in a parameter block, like StdMat does. That is big enough to deserve its own file, so I will move the class, its class descriptor and its registration out of here. RegisterMtlClasses will then call RegisterMultiMtlClass. The count chunk constant goes away with it.

For the flags I will follow the SDK's shape: a public mtlFlags word with test, set and clear helpers. Code written against the SDK pokes the word directly, and some 3-bit fields have no setter at all, so hiding the word behind accessors would break those callers. Only SetMtlFlag records undo and sends REFMSG_CHANGE. A direct write does neither, and the header comment will say so. SetGBufID gets the same treatment, with the value kept private. Both setters return early when nothing changes, so no empty restore object lands on the hold. Otherwise they push a host::PutRestore holding undo and redo closures and then apply the new value. That needs the FunctionRestore header.

The active texmap is the delicate part. If I made it a reference, the material would keep the map alive and it would show up in the reference graph, and neither should happen just because a map is displayed. So I will store an AnimHandle. A map that has since been freed then resolves to nothing rather than leaving a dangling pointer. Saving needs a stable id. I will look up the handle, check that it is a Texmap, ask ISave::GetRefID for it, and write the chunk only when the id is non-negative. A map that is not part of the saved file simply isn't recorded.

Loading cannot resolve that id right away, because the target may not have been created yet. I will record a backpatch into a pointer slot and register a post-load callback owned by the material, which needs the SceneIO header for PostLoadCallback. The callback clears the slot and keeps the result only if it turns out to be a Texmap. A file may name any object there, and anything else must come out as no active map. Before registering, I reset the handle to 0, so a failed lookup leaves it empty.

The new chunks sit inside MTLBASE_CHUNK and each is tested by ID, so files without them load with the defaults of 0. Clone copies the flags and the G-buffer id but deliberately not the active map. A clone showing the original's map would be surprising, and the handle names one specific object. The header comment has to state that the active map is saved but not cloned. The dirty-path message for changing the active map uses a distinct part id, so listeners can tell it apart.

Tests should cover several things. A save-and-open round trip must keep the flags, the G-buffer id and the active map. Undo and redo of SetMtlFlag and SetGBufID must restore the values, and a no-op set must leave nothing on the hold. A clone must copy the flags and the id while its active map stays null. A file whose active-map id points at a non-map must load as no active map, and a map freed after being activated must read back as none. Multi/Sub-Object should still register under its class ID and round-trip its slots. I still need to check its new file for undo of slot-count changes.